The main map window still lists the display-settings controls and the municipality search among the tool windows that are not yet wired in. Nothing happens when you press the settings button (Button7), pick the settings menu entry (N3) or right-click the map. Pressing 検　索 (Button9) with a name in ComboBox1 does nothing either. Users need both features. They should be able to open the display settings, change them, and have the main window's menus, checkboxes and map follow. They should also be able to search for a municipality and have the map jump to it, with labels and magnification updated.

Right now the main window builds its map tools, including paint replay, and stops there. Button9, ComboBox1, Button7 and N3 still sit in the awaitingToolWindows list, which names controls whose window or operation is not wired in yet. In mapPress, dispatchPress can probably already return PressAction::DisplaySettings, but the switch has no case for it, so that press does nothing. The settings window and the municipality search exist elsewhere in the project, so the missing piece is the wiring.

For settings, I create the TSettei window once in buildMapTools and hand it the display, switches and view state. One slot, showSettingsWindow, serves Button7, N3 and the mouse dispatch. It passes in mapShown, refreshes the window from the main switches, then shows and raises it. The harder part is keeping the main window in step when the settings window writes shared state. On switchesApplied I sync the ken_name action, the border, name, lat/lon and scale checkboxes, the reduction menu item and MHokkaido. I do this quietly, with setQuietly or a QSignalBlocker, because each of their normal handlers would redraw. The comment records that drawing is off and that one redraw follows. That handler also hides Label35.

The single-value signals are different. For lake, yomi, 1-degree step, double name, hokkaido and ken_name I connect straight to setChecked without blocking. I probably want those handlers to fire, since the user changed one thing. Magnification, move factor, image size and reduction go through the existing setters or radio buttons. I index kMagnificationSteps and kMoveFactors by the chosen index, so the combo order in TSettei must match those tables and the MMove20/10/05 names. That ordering is an assumption I should check. Reselect goes through ken_->confirm().

For search, runSearch copies ComboBox1's text into EdName and calls chooseSearchPlace with the TDataCheck chooser. EdName is written back because the chooser may change it. A missing choice means the message has already been shown and nothing else changes. Otherwise I turn drawing off and call search.show with the current load options. If it fails I restore the earlier drawingEnabled. On success I apply everything it returns:
- the magnification position, label and menu check,
- the town, centre, old-town and explanation checkboxes (all quiet),
- the display flags and the three label texts,
- the search name.

I also clear paint records and Label19 and hide the paint window and TkBtn1. Then I set mapShown, turn drawing back on, redraw once, and refresh the settings window from the new display state. CBOldTown is left alone when the result carries no value, but it is always enabled.

The header needs forward declarations, the two owned pointers, accessors, the public search object and the two slot declarations. The names Button9, ComboBox1, Button7 and N3 leave awaitingToolWindows.

Tests should pin down a few things:
- Button7, N3 and a DisplaySettings press each open the settings window.
- After switchesApplied, the main checkboxes match the switches and exactly one redraw happens.
- A cancelled or failed search leaves the selection and drawingEnabled as they were.
- A successful search updates Label6, the magnification menu and the labels, and clears the paint records.